Several strings on the adapter page, such as "Wireless input", "Mains power", "Not connected" and the wireless-charging and no-battery notes, are looked up in the "AdapterView" translation context at runtime. The string extraction tooling probably never collects them, or files them under the wrong context, so translators never see them and they show in English in every locale. The same holds for the adapter, devices and sessions helpers elsewhere. Every user-visible string in these files should reach the translation files under its intended context, while the lookup at runtime stays the same.

This file wraps its strings in a local helper, adapterText, which calls QCoreApplication::translate with the fixed context "AdapterView". That gives the right translation at runtime, but lupdate only recognises tr, translate and the NOOP macros. A call to a helper with a custom name is probably invisible to it. The sibling files name their helper tr, so lupdate likely sees the calls, but it cannot tell that a free function in an anonymous namespace means "AdapterView", "DevicesView" or "SessionsView". It guesses a context from the surrounding scope, and the extracted entries would not match the lookup. Either way the translations never reach the user.

I'll replace each helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the view's context name, and call its static tr at every site. lupdate understands that macro and files the strings under the declared context. The runtime context string is the same as before, so existing translations keep resolving. I could instead write out QCoreApplication::translate with the context at every call, which lupdate also parses. That repeats the context string dozens of times and invites typos. Turning every call into QT_TRANSLATE_NOOP plus a lookup would be clumsier still. Because each struct sits in an anonymous namespace, the adapter files can each declare one with the same name without colliding at link time. In the sessions detail rows, the dynamic tr(label) still depends on the labels being marked with QT_TRANSLATE_NOOP("SessionsView", …), and that keeps working.

Every call site in these files needs the change, including the multi-line notes. A test should run lupdate and check that these strings appear under "AdapterView", "DevicesView" and "SessionsView". It should also install a translator and confirm that a known string such as "Not connected" comes back translated.